When MIDI traffic comes in bursts, the general options window rebuilds its input and output history lists from scratch on every single notice. Each rebuild clears the list and refills it. That wastes work and can make the UI lag behind a busy device. The lists should stay correct and show every event the core's history still holds, oldest first, while doing at most one update per display frame.

Today the constructor fills ListBox1 and ListBox2 from the core's input_history and output_history. It then subscribes to notices, and every InputHistory or OutputHistory notice calls RefreshHistory. That method clears the list, re-adds every line and scrolls to the bottom. A burst of ten events means ten full rebuilds. I'll have the notice only mark a FrameRedraw, the same per-frame helper the main window's status texts and the page options tab use. The lists are then brought up to date once when the frame comes. I'm not throttling with a timer in this window, because sharing the helper keeps all views consistent and gives tests its Marked() and Redraws() counters.

Since one redraw may cover many appends, I also want it incremental instead of a full rebuild. Each view remembers the history's appended() count from its last redraw. The new lines are the difference, capped by size(). If they cover everything the history holds, or the history was made afresh and appended() went backwards, I clear and refill. Otherwise I append the tail and delete items from the top until the count matches. If nothing changed, I skip.

Existing tests must switch to QTRY_COMPARE now that updates are deferred. A new test should fire bursts within one frame and check three things. The texts show the last event only after the frame, and the redraw counts go up by one per burst. A burst bigger than the history leaves only the newest 29 lines, and later small bursts still match.